The "Al azar" button next to the Base in the main window is always disabled, so users cannot generate the Base results at random from the window. It should open the random-Base dialog. The Base view should update while the user fills it. Once the dialog closes, the counters should reflect the new Base. The button should also be locked like the other Base controls while a calculation is running.

Right now crearBase creates cmdAlAzar_ with its name, tooltip and fixed width, then disables it permanently. The comment says the random Base dialog would come with the reducers. That dialog, FrmAlazar, is now available, so the button can be wired up. On click I build a modal FrmAlazar over combinacion_. I also pass it a callback that calls refrescarBase(), so each "Rellenar" shows up in the Base view while the dialog is still open, and the test can read lblApuestasPartido from the window during the dialog. After exec() returns I call combinacion_.trasBaseAlAzar() so the model reacts to the new Base. Judging by the test it resets the condicionadas count and clears baseGuardada. Then a full refrescar() updates the counters. I do this after the dialog rather than on every fill, because the counters only need to follow the final Base.

The button also has to join ocupables_ next to imgInicializarPartidos and the other Base controls, so it is probably disabled while a reduction runs and cannot change the Base mid-calculation. The test should open the dialog from cmdAlAzar. It should check the title, that each combo starts at "1" with 16 entries, and that chkOrden starts checked. It should check the fill with and without respecting order. After closing it should check lblApuIniciales, that lblApuCondicionadas is "0", and that baseGuardada is false.